The main window tracks each kind of background work on its own terms. Track making, CD burning and recitation import each have a dedicated pointer and their own wiring of reports into the progress dialog. Eject and erase go through the window's runner and are told apart by a mode enum. Every new kind of job means more one-off glue, and ending, cancelling and cleaning up work a little differently for each. The window should handle any job the same way: show its progress, offer Close when it ends, run a per-job follow-up, and let go of the job.

Today the window keeps three typed pointers, trackJob, burnJob and importJob. Each job connects its own signals to the progress dialog and ends through EndJob. Import even hand-builds the "Reading the recordings" message before it starts and the "Writing N sura pack(s)" message from Scanned. The window's runner can be doing an eject or an erase, so a RunnerUse enum records which, and ProcessDone reads that to make sense of the end. CancelJob has to look at both runnerUse and burnJob->WritingDisc() to decide whether cancelling spoils a disc. The window still carries WriteMP3 and CreateTOC, which look like leftovers from before the work moved into the core.

The core's jobs are becoming subclasses of a shared Job with common StatusChanged, ProgressChanged, LogLine, CannotRun and Finished signals and a Result outcome. CdBurner, for instance, now derives from Job and forwards its preparer's reports. That lets me replace the trio with one QPointer<Job> currentJob and a single FollowJob(job, ended). FollowJob wires the common signals. On Finished it clears currentJob, calls deleteLater rather than deleting outright, because the job is still on the stack that emitted Finished, enables Close, and then calls the optional callback. I considered a virtual hook on the window per job type, but a lambda keeps the job-specific step, such as copying trackList or running ImportFinished, next to where the job starts. The QPointer guards against a dangling pointer if the job goes away some other way.

Erase probably becomes a job too. Eject stays on the runner, so a plain ejecting flag replaces the enum, and ProcessDone becomes DriveCommandEnded. ImportFinished now takes the job and reads Imported() and Result(). Tests should cover three things: Close is enabled and currentJob is cleared only after Finished, the callback sees a live job, and cancelling with no current job does nothing.